The proxy settings class, shared by the GUI and the connection worker, opens the credentials dialog itself. That ties non-UI settings code to a window. I want the prompt moved out of ProxySettings so it only stores and hands out proxy state. It should also use the renamed sensitive-value type from the base headers.

Today ProxySettings::AskProxyCredentials builds a CKwProxyAuthDlg, shows it modally and then calls SetCredentials with what the user typed. So the settings source pulls in a dialog class, even though the class mostly guards mode, hostPort and authToken under a critical section for the worker thread. I'll take AskProxyCredentials out of the class and move the prompt next to the dialog as a free function that takes a ProxySettings reference. I'm not giving the class a callback or an interface, because the dialog only needs the public SetCredentials. The cancel case must still return false and leave the stored token as it is. Success still goes through SetCredentials, which takes the lock.

At the same time I'm switching authToken from KwSensitiveValue to SensitiveValue and updating the include. Every caller of the old member function needs a look so it calls the free function instead. A test should check two things. Cancelling the prompt leaves GetAuthorizationHeader unchanged. Entering credentials produces the Basic token.